Refreshing a performer list is slow, and the list cannot show anything after a name, such as a count like " (37)". I want each item to be able to show a detail after its name without the detail becoming part of its text or losing its selection. Large lists should also refresh without costly per-item view work.

Today IListBox offers only count, text and whole-item operations: setText, append, remove and isSelected. Any extra information would have to go into the Windows-1251 text, and that breaks the exact compares done on it. Trimming a list means calling remove once per surplus item, and each change reaches the view on its own. In the Qt list, unselecting rows one at a time makes the selection model walk all selected ranges for every row. So I add setDetail, which takes UTF-8 and is shown after the name but is not part of the text, plus removeFrom and a beginRefresh/endRefresh pair. The concrete list can use that pair to collect its changes, changed rows and rows to unselect, and apply them once at the end.

I give every new method a default: a no-op for setDetail and the refresh hooks, and a loop over remove for removeFrom. That way existing implementations keep working and only the lists that care override them. The fake list records details, counts refreshes and open refreshes, and counts one write per item that removeFrom drops. Tests should check three things: a detail shows after the name and survives without touching the selection, removeFrom at or past the count does nothing, and every beginRefresh is matched by an endRefresh. The callers that refresh lists still need these calls wired in.